The save pipeline tests have grown longer than they need to be, and they are getting hard to read. The same-name table repeats nearly every case once for the Desktop and once for the label folder, although the two targets behave the same. The manual-target test writes the same file three times in a row. The failure table carries cases that add little here. I want the file trimmed so that each behaviour is stated once and the comments are shorter. What the tests pin down must not change: numbering, the "Replace File?" answers, dot-named files, the dialog path winning, and failures leaving the folders and history untouched.

In this file, `sameName_data` lists eleven rows. Eight of them are really four cases run twice: an unnumbered save with no clash, a numbered save past "cat.jpg" and "cat (1).jpg", a "yes" to Replace, and a "no" to Replace. Each runs once with target -1 (the Desktop) and once with target 0 (the label). The dot-named rows already mix the two targets. The resolution logic is probably the same for both, and the target only decides the folder. So I keep one row per behaviour and alternate the target, which still exercises both folders. The clean save stays on -1. The numbered save and the "yes" go to 0. The dot-named "no" on 0 already covers a declined replace, so the plain declined "no" row can go without losing that path. The dot-named rows stay as they are, since they are the point of the sentence in the comment about dot-named files.

`manualTargetWins` writes "my cat.jpg" into elsewhere, Desktop and Pics with three identical calls. A short loop over the three folder names says the same thing more plainly. Iterating a braced list of string literals into a `const QString` converts each one, which is fine for a test. I also cut its comment down to one line: the dialog's path wins, and it has asked already.

In `failures_data` I drop "missing source" and "copy fails". With "missing source" gone, `failures` no longer needs to skip writing cache/big.jpg, so that becomes unconditional. With "copy fails" gone, the line that sets `platform_->copyFails` goes too. Before I drop them, I need to check that a missing source and a failing copy are still covered somewhere, probably in tests of the file-copy layer or of the client's feedback. I shouldn't assume they are. Whether the fake platform's `copyFails` flag is still used by any other test also needs a look, but I'm leaving the fake itself alone here.

The size limit is currently a `std::optional<FileSizeLimit>` that is declared empty and emplaced on one branch. I'd rather declare it in one statement. A conditional that yields either `std::make_unique<FileSizeLimit>(64 * 1024)` or `nullptr` does that, and `nullptr` converts to the unique_ptr type, so the expression's type is clear. The later `limit.reset()` works unchanged on a unique_ptr and still ends the limit before the checks run. This needs `<memory>`. I keep `<optional>` in place because other parts of the file may still use it, and I haven't checked.

The remaining failure rows keep their setup as before. That means the Desktop placed under a file, the label slot pointed at "gone", at kept.jpg, or at Pics, the replace answered "yes", and the numbered names filled up for "no numbered name left". The comments at the top of `sameName_data` shrink so the column key fits on two lines and still names every column.

The tests must still pin down the same outcomes. Each remaining same-name row checks the saved name, or nothing when the save is declined, along with the question asked and the history file. `manualTargetWins` still runs for both -1 and 0 and must leave the Desktop and Pics copies as "old". Every failure row must keep the target file list equal to `before` and leave the history untouched. Once trimmed, the suite should pass exactly as before, only with fewer rows.